The Help menu in the main window does nothing today. Choosing "Contents" or "About" has no effect, so users have no way to open the help or see the program's about box. Help > Contents should open the help contents, and Help > About should show the about dialog. Help must also work when start-up went wrong, because that is when users need it most. Any help opened from the program should close when the main window closes. Pressing Esc in the main window should still press the cancel button.

Right now `mnu_about_Click` and `mnu_help_contents_Click` are empty bodies, so both menu items are wired to nothing. The help module `mdlHelp` and the `frmAbout` form exist to fill them. About opens a modal `frmAbout` on the stack, with `this` as its parent, inside its own scope. The dialog is destroyed before `EventPump::DoEvents()` runs, so the main window repaints cleanly. All of this sits in the same try/catch with `ReportError` that the other handlers use. Help contents calls `mdlHelp::ShowHelpContents()`. The help file has to be registered first. I call `mdlHelp::SetHelpFile(this)` at the end of the `Form_Load` try block, after the branches that may end in `ShowNothingToPackage` or a start-up problem, so help is set up in every state those branches leave behind. On the way out, `Form_Unload` calls `mdlHelp::QuitHelp()` after its cancel checks. An unload that gets cancelled returns early and leaves the help open.

Esc currently goes through a window-context `QShortcut` built in the constructor. Now that the window opens other things (a modal about box and an external help viewer), I want Esc handled in a plainer way that doesn't depend on shortcut-context rules. So I am dropping the shortcut and the `QShortcut` include. Instead I override `keyPressEvent`: it calls `pressCancelButton()` for a bare Esc (no modifiers), accepts the event, and passes every other key to `QMainWindow::keyPressEvent`. The header needs the override declared, and probably a `QKeyEvent` include. `m_cancelButton` is still set to `cmdCancelOK` as before.

Tests should check that a bare Esc on the main window still triggers the cancel path, and that Esc with a modifier does not. They should also check that help is set up even when `Form_Load` ends on a start-up problem, and that a cancelled unload does not quit help.